When the installer runs elevated on a user's behalf through pkexec or sudo, rollback records and restores that user's shortcuts with root's rights. As a result, rollback can read, remove or relink through paths the user could not touch, such as a desktop that leads into a folder owned by root. Rollback should read and put back a user's links only with that user's own rights, the same way the links are made at install time.

Today noteLink reads the link at a path with the process's own identity and records its target. restoreLinks walks the noted links in reverse. For each one, it skips the link if it is still a symlink to the recorded target. Otherwise it removes whatever symlink is there and, when a target was recorded, relinks it and hands it to the user with Platform::handLinkToUser. All of this happens as root under elevation. Link creation now runs under Utilities::AsLinkOwner, so the rollback side is out of step with it. Noting should take the same identity. If that identity cannot be assumed, I skip noting. restoreLinks takes AsLinkOwner once for the whole loop rather than once per link. It returns early when nothing was noted, so it doesn't switch identity for no reason. If the owner is not ready, each link is logged as a failed "undo shortcut" and not touched as root.

I'll move the per-link work into a static restoreLink, which also needs declaring in the header. I'm also fixing an edge case there. A path that was noted with no link, and still has none, is currently logged as a successful undo with nothing done. The new check returns early when the path is not a symlink and the recorded target is empty. A test should run an upgrade that fails under PKEXEC_UID or SUDO_UID. It should confirm that the user's links come back with the user's ownership, and that nothing in a root-owned folder reached through the user's desktop is removed or replaced.